Our writer saves an undefined floating value as "NAN", but reading that file back raises a conversion error. An infinite value, written as "INF", quietly reads back as the default. A file we wrote ourselves should load, with "NAN" treated like "INF" in float and variant decoding.

Today ZynDecodeFloat returns Def when the text is empty or contains an 'i' or 'I', which covers "INF" and "-INF". "NAN" has no 'i', so it falls through to StrToFloat and throws EConvertError. ZynDecodeVariant has the same gap on its float branch. The encoder does emit "NAN", so the reader can choke on output we produced. I add a small predicate that accepts exactly "NAN" in any case, with an optional leading '+' or '-'. It checks length and text exactly rather than searching for letters. That way "NANA", "1NAN" and "NAN1" stay malformed, and "NAN1" still throws.

The integer branch of the variant decoder stays as it is. "NAN" against an int default still throws. The exchange side probably wants the predicate too, for vector items and warnings. So it gets declared in the header, and the header comment on ZynDecodeFloat needs updating. Tests should cover the case and sign variants, the near-misses, and the variant float and int paths.